Several source files in the record planner and its oracle tests have drifted from the project's formatting style. Some lines run past the column limit, some argument lists wrap at inconsistent points, one include block is out of order, and one long single-line `if` buries its body. The code should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

`RecordPlanner::plan` and `Builder::reset` wrap their parameter lists early. They start `captureReadBacks` on a new line even though it fits beside `carriedReadBack`. The call to `builder.reset` is also split when it fits on one line. In `Builder::commit`, the check on `kOpDepthTested`, `kOpDepthMode1` and `kOpStencilled` that ORs `depthGroup()` into `plan.ops.back()[0]` sits on one overlong line. I am putting that body inside braces on its own line. The condition stays exactly the same, and the OR into the op just pushed still happens before any companion op is appended, so the index bookkeeping for `quads_` is untouched.

I am doing this as a pure reformat rather than mixing it into a behavioural change, so that blame and review stay readable. The header declaration of `reset` has to be rewrapped the same way as its definition. The oracle test file needs its include order fixed (`<algorithm>` before `<cstdint>`) and several long expressions and scene tables wrapped. Since nothing semantic moves, no new test is needed. The existing oracle and random-stream tests should pass unchanged, and running the formatter again should produce no further edits.